Writing the rows of a BMP builds each row in a scratch vector, one byte at a time, and then copies it into the output. For big colour images that costs a heap allocation, three byte stores per pixel and a full extra copy of every row. BMP export should write the pixel rows straight into the output buffer instead. The bytes must stay exactly the same, including zeroed row padding, and a writer that runs out of room must still fail cleanly.

Today putBmpRows allocates a zeroed std::vector of bmpRowBytes(width) once. For each row, bottom first, it stores the blue, green and red bytes of colourAt(x, y) separately and hands the row to w.bytes, which memcpys it. The padding is zero only because the vector began zeroed. I want to drop both the scratch buffer and the copy. To do that I give ByteWriter a small place(n) that returns take(n), so the caller can write the row in place. A null pointer means the writer has already failed, so I return. Memory from place is not zeroed, so I have to fill the padding myself on every row. While I am here I also want the per-pixel store to be cheaper.

Little-endian 0x00RRGGBB already lays out as B, G, R, 0. So I can write each pixel as one 32-bit word with storeU32 from byte_order.h (probably a little-endian unaligned store) and let the next pixel overwrite the fourth byte. The last pixel can't be stored that way, because when rowBytes is exactly 3*width the fourth byte would run into the next row or past the end of the buffer. So I write its three bytes by hand, then zero from end+3 to the row end. For x up to width-2 the word ends at 3x+4, which is at most 3*width-2, so it stays inside the row. A width of 0 has to skip the pixel work, since width-1 would wrap. Tests should check that output matches the old bytes for widths 1 to 5 and larger, that padding is zero, that rows are bottom-first, and that a writer too small fails.